When an update run is killed while it takes a snapshot of the database, or while it restores one, the next start's recovery knows nothing of it. It does not end the engine's backup mode that the snapshot began, it does not remove the half-written snapshot, and it does not put right a restore cut off midway, where the database's file may be missing. The recovery should handle all three and say so in its report. When the run had finished a snapshot, the report should name it and say how to return the database to it.

The recovery header describes an interrupted run through InterruptedRun. Today that struct holds the start time, user, host, pid, program, the unfinished kind and item, whether bulk writes were on, whether the registry connection was replaced, the stop signal, and whether the connection was lost. Recovered only records whether forced writes and the saved connection were put back. Neither knows about snapshots, backup mode or restores, so a journal that recorded them reads like any other interrupted run. I add fields that interruptedRun fills from the snapshot, backup-mode and restore events. These are backupMode, snapshotUnfinished, and the snapshot's path, partial file and method, which are needed to discard the partial file. I also add an optional SnapshotInfo for the finished snapshot and a restoring flag. To keep the types visible I include Snapshot.h, Restore.h and <optional>.

In Recovered I add backupMode, snapshotRemoved and a RestoreRepair. I carry the restore outcome as the repair's own result rather than a bool because the report must tell apart several cases: the database put back or never touched, the restored copy kept after checking, and the snapshot's name. The restore repair happens in RunSafety::enter before the update lock is taken, because until then the database file may be absent. That repair is then handed to recover so the one report covers everything. Backup mode and the partial snapshot are cleaned up inside recover, next to forced writes and the registry.

Edge cases in the journal scan matter. A taken or failed snapshot record clears snapshotUnfinished, and backup mode follows the last record's "begin"/end state. A later restore-ended record cancels restoring. describeRecovery returns early after a restore that was put back or kept, so it does not claim that changes stayed in the database. Tests should cover each of these sequences in interruptedRun. They should also check the report in both languages: a finished snapshot with its restore command, an unfinished one removed, and each restore outcome.